Integer operations on held values in the interpreter cost more than they should. Every add, compare, DIV or MOD on two integers goes through out-of-line calls to work out the result. After that comes another call just to learn that the accumulator holds no reference to release, which it almost never does. These run in the tightest evaluation loops. The fast path should be cheap enough to inline at the call site, with results and error behaviour unchanged.

At present OperateHeld and IntegerResult are ordinary member functions defined in the operators source file. The helpers they use, IsComparison, Compares and IsIntegerCode, sit in an anonymous namespace there, so no other translation unit can inline them. OperateHeld also calls ReleaseAccumulatorReference unconditionally. That function is out of line and tests accumulatorReference against DataAddress::Nil before it does anything. So the common case, where no reference is held, still pays for a call just to find there is nothing to do.

I'll declare OperateHeld and IntegerResult inline and move their bodies into the inline implementation file that already holds KeptType. The three helpers move into a DataOperators namespace in that same file, and the operators source pulls them back in with using-declarations, so its other uses keep compiling. ReleaseAccumulatorReference becomes an inline guard in the class body that checks for Nil, and only then calls a new out-of-line DropAccumulatorReference. That function keeps the heap null check, the DropReference call with orphaning allowed, and the reset to Nil. I'm splitting it this way rather than inlining the heap drop itself, so the rare path stays out of the hot code. The inline implementation file now needs <limits> for the int32 bound. Any other caller of ReleaseAccumulatorReference should behave the same, but that still needs a look. Tests should pin the existing results: comparisons give 0 or 1, and DIV or MOD by zero falls back to the general path. Integer overflow past 32767 or 2147483647 also falls back, and a held pointer is still dropped before the result is written.